Bring the test code in line with the project's formatting rules. The test file's QCOMPARE call checking the information message box's result runs past the column limit, so the formatter flags it. The goal is clean style checks, and no behaviour change.

In answersInAdvanceInOrder, the QCOMPARE that checks MessageBox::information with the text "Es existiert noch kein Protokoll!" returns QMessageBox::Ok sits on one line. That line is longer than the column limit the formatter enforces, so a formatting check would complain about it. The other files in the same sweep are plain layout fixes: one-line function bodies for setNextAnswer, setUnattended and takeShown get split onto separate lines, and single-line case labels in sectionTitle get their returns on their own lines. This is probably just the formatter's output applied across the code.

I break the line after the first argument and align QMessageBox::Ok with the opening parenthesis. That is how the formatter wraps, so it stays stable when the formatter runs again. The expected values and the order of answers do not change, so the test checks exactly what it checked before. Nothing new needs testing. It only has to compile and still pass.